Importing only works for files that split each line on a literal separator. A comma-separated export with quoted fields gets cut inside its quotes, and vocabularies from KWordQuiz/Parley (.kvtml) or an Anki notes export cannot be read at all. The list also cannot be written out in any format other than our own. Import should read quoted tab, comma and semicolon files, KVTML and Anki exports, and pre-select the right choice when the file shows its format. A malformed file should be refused whole, naming the line. Export should write the list in those formats without changing the current file name or the modified state.

Today importing a file asks for a separator and passes it straight to readDefinitionFile, which cuts every line on that string. The tab, comma and semicolon presets are only shortcuts for typing the character. So a comma pick cannot handle a quoted field containing a comma, and there is no way to read an XML vocabulary or an Anki export. On the output side, saveDefinitionFile is the only writer. It opens a QSaveFile, runs the output filter, writes in chunks of writeChunkBytes and commits. The atomic logic is tied to writeDefinitionFile and to updating m_currentFileName and m_modifiedFlag.

For reading I add readImportFile(path, format, separator). ImportFormat::Literal falls back to readDefinitionFile, so a typed "::" or "," keeps its current meaning. The form separates a picked format from a typed one by giving the presets values that start with a NUL, which cannot be typed. Every other format reads the bytes with readTextFileBytes and passes them to the parser in the foreign-formats code. That is readQuotedFields with the matching delimiter, readAnkiNotes, or readKvtml. A FormatFault becomes a Failure that names the path, the fault's line and its reason, and says none of the entries were taken. Nothing reaches the list from a broken file. The ErrorTrap uses the "loadDefinitionFile" id, so a failed import reports once as a load, as readDefinitionFile already does.

The NUL-byte check needs care. A delimited or Anki file with NULs is almost certainly binary and should be refused with a plain message. But UTF-16 and UTF-32 text is full of zero bytes, so I skip the check when QStringConverter::encodingForData finds a non-UTF-8 encoding. I also skip it for KVTML, because the XML parser rejects NULs itself and gives a line number. A file without a BOM goes through the check.

To pre-select the choice, recogniseImportFile opens the path and passes its first 64 KiB to recogniseImportFormat. A KVTML file can have an XML declaration, a doctype and comments before its root element, so a few bytes are not enough, and 64 KiB is a cap that will not read a large file whole. Anything that is not a regular file or cannot be opened counts as Literal, so the prompt keeps "::" as its default. The real read reports the error later.

For export I move the QSaveFile steps, at their existing step numbers 104, 112 and 116, into a private writeAtomically(trap, path, body). The body receives the chunked write function. saveDefinitionFile becomes a thin caller that still sets the file name and clears the modified flag afterwards. exportFile calls the same helper with writeExport and a title taken from the completeBaseName of m_currentFileName. It does not touch the file name or the flag, because an exported file is not the list's own file. The header needs ErrorTrap forward-declared and the foreign-formats header included.

Tests should cover several cases. A picked comma reads a quoted field containing a comma as one value, while a typed "," still cuts literally. A tab file containing a NUL is refused, but a UTF-16 file with a BOM is read. A malformed KVTML file yields no entries and a message with a line number. Recognition pre-selects KVTML for a file with a long comment before its root. A failed export leaves the old file intact, and a successful one keeps the file name and the modified state. A KVTML export should also read back to the same entries.